The sources have no single enforced formatting style, so the same code is wrapped differently from file to file. Function signatures pack several parameters onto a continuation line in some places. Short `if` bodies and function bodies sit on one line in others. Long calls are hand-aligned to the open parenthesis. The duplicated profile API looks different in its Windows-backed version and its portable ini-file version. I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

This file is the portable ini implementation of the profile API. `Load` decodes the bytes as UTF-8 after skipping a BOM and splits them into sections. `ProfileReadString`, `ProfileWriteString`, `ProfileDeleteSection`, `ProfileSectionNames`, `ProfileWriteStruct` and `ProfileReadStruct` are built on top of it. The logic is fine. What is inconsistent is the layout. Signatures that do not fit on one line are bin-packed, two or three parameters per continuation line. The `nibble` lambda in `ProfileReadStruct` puts each `if` and its `return` on a single line. The `Utf8ToUtf16` call and the `ini.push_back` of a new section are hand-aligned under an opening parenthesis, and that forces awkward breaks inside a ternary.

The Windows-backed implementation declares the same six functions, and its signatures drifted the same way. Small helpers like `W` and `U`, and the console functions, are written as one-line function bodies. Because nothing enforces a style, each file reflects whoever last touched it. The two implementations of one interface no longer read side by side.

I'll apply one formatter configuration across the tree in a single pass, rather than fixing files by hand or only reformatting files as they get edited. Doing it piecemeal would leave the mirrored signatures out of step for a long time, and every later functional change would carry unrelated reflow. The rules I'm settling on are a 100-column limit and one parameter per line whenever a declaration has to wrap. Short `if` statements and short function bodies always go on their own lines. A continuation should break after the opening parenthesis when that lets the arguments fit, rather than aligning them far to the right. Under those rules `ProfileSectionNames` fits on one line now, and the section-header `push_back` becomes readable without splitting the ternary.

The pass must be token-for-token neutral. One part is not purely cosmetic: include sorting. In the console/process source, sorting moves `<windows.h>` below `<conio.h>` and `<tlhelp32.h>`. I think `tlhelp32.h` relies on types from `windows.h` being declared first, so that ordering needs a look before I accept it. If it breaks, a blank line or an explicit grouping will keep `windows.h` in its own block ahead of the others.

Other spots deserve a second glance after formatting. One is the continuation indent of the second `SettleDatabaseFolder` parameter, which is off by one column today and gets corrected. Another is the `!= 0` in `ProfileWriteString` on the Windows side, which ends up split, with the `0` alone on its own line. The host-side test runner helpers also change their single-line loops and `if`s into the multi-line form. None of this alters evaluation order or semantics, but I'll read through those hunks rather than trust the tool blindly.

For verification, the project must still build on both the Windows target and the host used for tests, and the existing tests should pass unchanged, since no behaviour moves. Going forward, what should be pinned down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference will keep the style from drifting again. That check must not trip on the include block if I end up protecting `windows.h` with a separate group.